When a sub-animation file named by an animation fails to read, for example because it mixes ASF with other skeleton elements, the error is reported, but the sub-animation keeps whatever was read before the error and no longer names its file. If the user then edits the top animation and saves, the broken file's partial content, such as its model path, is written inline in place of the `ANIMATION:` link. The link must survive a failed load, at any nesting depth. Then saving writes the same reference again, and mending the file later makes the link work.

In `loadSubAnimationFilesIn`, each sub-animation that names a file is read in place with `sub.read(path)` under a `BaMDErrorWatch`. If the watch reports an error, the loop sets `ok` to false and breaks. By then `sub` already holds what was read up to the error, and `ownPath` is only assigned after a clean read. The read probably resets the object first, so the path it had is gone as well. A later save therefore treats it as an inline sub-animation and writes the partial content. That is how `/data/m.mdl` from a bad file ends up in the top file.

I'll read into a separate `BaAnimData` and touch `sub` only when the read succeeds. On success I set `fresh.ownPath`, copy the values into `sub` with `copyValuesTo`, and move `fresh.subAnimations` over. I move them separately because `copyValuesTo` probably does not carry the child list, and I should check that it copies `ownPath`. The other option is to snapshot `sub` and restore it on error. That needs a full copy anyway and is easy to get wrong. Reading aside leaves `sub` untouched on failure with no bookkeeping.

The recursion into `sub.loadSubAnimationFilesIn(state)` stays as it is, so the same rule holds at any depth. That includes a file linked from inside an inline `ANIMATION { }` block, where the failing sub-animation is not a direct child of the top file. After the break, later siblings such as a good file listed after the bad one are not loaded. Their links are still intact, so the save is unaffected.

The test should cover two layouts: a bad link directly under the top file after a good one, and a bad link nested inside an inline block before a good one. For each, the load should report "Invalid mixing of ASF, Halvo, HTR, or BVH elements." as the first message. A save after another edit should succeed, keep `ANIMATION: <path>`, and not contain `/data/m.mdl`. Then, with the bad file mended, rereading and loading should post no messages. The test should restore the bad file before the next case runs.